A few spots in the relay code and its tests are laid out differently from what the project's formatter produces, so any formatter run or format check touches them. They include the wor_exchange signature, the PendingWor initializer in that function, and the synchronized-scan test's setup and case list. They should match the formatter's output exactly, with behaviour left as it is, so that later changes stay free of layout noise.

In the test, the Synchronization assignment is split after the third argument. The range-for over the Case list puts the first two cases on the header line and aligns the third under them. The wor_exchange definition wraps its parameters one way, and the PendingWor initializer is packed two fields per line in aligned columns. None of these match what the formatter emits at the project's column limit, so a format pass keeps rewriting them. I'm reformatting only, with no semantic change. Every argument and every field value in the initializer, including the Case values like S + 9500000, keeps its order.

I considered the hand-aligned two-column layout in PendingWor, which is readable, and guarding it with formatter-off markers. I'm not doing that because it would make the file an exception to the formatter. One argument per line keeps the field order just as clear. The only risk is reordering something by accident, so I'll compare token sequences. The existing tests already pin behaviour, and the synchronized-scan test should pass unchanged with the same three cases and expectations. No new test is needed. A format check on these files should now report no differences.